Two Emulation and drive behaviours in the main window do not match what the user sees or expects. Turning Synchronization on or off seems to change only the stored setting, so a running machine keeps its old pace. Turning Fast Initialization off during an unpaced fast start should bring back normal pacing at once. The drive row's icons and path tooltips go stale when the core changes the drives itself, through a console MOUNT or through Load State. The row should show the mounted image right away, and both behaviours should be covered by tests.

The emulator core has two separate ideas. There are the settings, IsSynchronized and IsFastInit. There is also the effective pace the run loop follows, IsPacing, which until now has no setter and is chosen only at power-on. The Emulation menu handlers OnMenuSynchronization and OnMenuFastInit most likely just flip the settings, so a change takes effect only at the next power-on. I am adding SetPacing to the core so that the Synchronization handler sets both the setting and the pace. The loop notices the new pace at its next slice end. For Fast Initialization the rule is asymmetric. Switching it on only records the flag, because the unpaced start happens at power-on. Switching it off while a fast start is running unpaced has to put pacing back, or the machine keeps running flat out.

The drive row has a different cause. Its pictures and tooltips are refreshed from the menu handlers, such as Unload and Latch, through RefreshDrivePicture. When the core mounts an image on its own, nothing tells the front end. I could compare every slot's path and state on every sync, but that work repeats forever for a rare event. Instead the core raises a drives-changed flag next to the status flag. SyncWithCore clears it and calls a new RefreshDriveRow, which refreshes every picture together with its tooltip. Load State run from the menu is the user's own action, so the row should follow as soon as the load ends, not one sync later.

While I am touching the drive handlers, medium and latch changes also need to wait for the emulation thread to stand still. A new CSafePoint holds coreLock and parks the loop for its lifetime. LoadImageIntoDrive, ToggleLatch and Unload take one around Close, Open and SetLatch. Because ToggleLatch now needs m_computer, it stops being static. Unload also must not call ToggleLatch while it already holds a safe point, since that would take a second hold inside the first. It calls SetLatch(false) directly inside its own block instead.

The first new test is SynchronizationItemsSetThePaceOfTheLoop. It finds the menu items by handler through a small EmulationItem helper, then checks that Synchronization toggles both IsSynchronized and IsPacing. Next it switches Fast Initialization on and checks only the flag. It then forces SetPacing(false) to stand in for an unpaced start, and checks that switching Fast Initialization off gives IsPacing true again.

The second test, DriveRowFollowsMountAndStateLoad, copies system.kdi into the program folder. It saves settings with auto-start off and no sound, so startup stays quiet and the machine is off. It runs a console "mount fdd" with the path quoted, then SyncWithCore(false). The row is then checked in three ways: the tooltip equals the path, the picture index equals GetDriveIconIndex for the slot, lamp phase and activity, and the slot's IsOpen matches.

Next the test starts the machine and saves a state with an empty CPath, probably the default slot, and stops the machine. It unloads through the Drives menu, using item 1 of drive 0's submenu after asserting that its handler is OnMenuDriveUnload, and expects an empty row. Finally it invokes m_loadStateItem while the machine is stopped, which should load without asking. The row must show the image again with no extra sync call. The test file needs CPath and CPopupMenu includes for this.